Many of the script and package functions report success or a yes/no answer through a bool: loading a script, finding book and page blocks, reading boolean header values, popping a stack frame, opening and extracting package entries, and probing image formats. Today a caller can drop that result and the compiler says nothing. A failed load or a missing entry then goes unnoticed until something breaks further on. The compiler should warn whenever one of these results is ignored, so that forgotten checks show up at build time and the build stays free of warnings.

Right now TPeltoFile declares LoadFromFile, ReadBool, FindHeaderBlock, FindBookBlock, FindPageBlock, BookExists, PageExists, GetBookLines, and the private FindBlock, ValidBlock and IndexRange as plain bool functions. The comments give these results real weight. LoadFromFile returns false and leaves the script unchanged when the file cannot be read. GetBookLines returns false when there is no such book. IndexRange returns false after the error box when a malformed marker stops it. Nothing in the language makes a caller look at any of these values, so a call that throws one away compiles without a word.

The fix I want is to mark the functions [[nodiscard]], so the check happens during compilation. Another option would be to change the return types into something like the TDecodeResult the decoders use. That would change every call site and every signature for little gain, because a bool already carries all the information. The attribute costs nothing at run time, and callers that already test the result need no change. I am also marking the trivial accessors IndexStale and IndexBroken. They are pure queries, and a call whose result is dropped is almost certainly a mistake. Functions that return void or data, such as ReadString, ReadInteger, GetPageLine and GetPageLineCount, stay as they are.

The same treatment goes to the other headers that share this shape, so the rule reads the same across the codebase: ListReadBool, the ReadBool overloads of TPeltoCommand and TPeltoProcessStack, PopFrame and the container save and load functions, Empty, the package reader functions from HasMagic through LoadEntryStrings, the LoadEntryObject template, TryStrToInt, and the IsSupported overrides of the BMP, PNG and JPEG decoders. LoadEntryObject itself already checks the result of ExtractEntry, so its own body is fine.

The real work comes once the attributes are in. I need to build and then visit every call site that now warns. Each one is either a forgotten check that needs proper handling or a deliberate discard. IndexRange is a likely deliberate case, since it has already shown the error box, and probably some FindBlock callers as well. A deliberate discard should say so explicitly, for example with a cast to void, rather than have the warning switched off. Test code that calls LoadFromFile or PopFrame only for the side effect will probably need the same treatment. If the build treats warnings as errors, the change is not done until all of these are cleared.

Behaviour does not change at all, so the existing tests should pass as they are. What is worth pinning down is that the tests check the false cases these results report: LoadFromFile on an unreadable path leaves the lines unchanged, PopFrame on an empty stack leaves an empty work frame, and ExtractEntry on a missing name leaves the stream untouched. That way the now-mandatory checks are backed by behaviour the tests cover.